The simulated device used in tests can fake many line faults, but it cannot act like a chatty device that pushes bytes onto the line before the host has even opened its port. Because of that, we cannot check how the host copes with stale bytes waiting in the line when it opens it. I want a way to make the simulator send a chosen number of zero bytes at once as soon as the line is open. These bytes should count toward the session's byte numbering like any other sent byte.

Right now the simulator prints the line's path, logs how many files it serves, and then enters the loop that reads request bytes. It sends nothing until a request arrives. Every existing fault (drop, silent-after, extra) reacts to sending during the exchange, so none can put bytes on the line ahead of the host. I'll add a `--chatter N` option, parsed with the `small` helper, into a new field on Options that defaults to zero.

I'll send the burst just before the read loop, once the path has been printed and the host can open the port. It goes through `line->send` so it counts toward the session byte numbers the help text describes. I'll build a separate Faults with `paced` set to false, not the configured one, so the bytes arrive all at once, the way real chatter sits buffered waiting for the port to open. I still need to check whether send applies drop or silent-after to the bytes it is given; the help text should match whatever it does. When N is zero nothing is sent, so existing runs are unaffected. A test should show that the host discards N leading zero bytes and then carries on with the session normally.